The frame benchmarks that compare a full game frame against a bare draw-all measure the hero with an empty inventory. In real play the hero holds the shell through nearly the whole game, and while he does the note sheet is drawn every frame. So the current numbers leave out work that is almost always present. The benchmarks should measure the usual situation, the shell in hand, and keep one sister-hall case without the shell so the note sheet's cost can be read off by comparison.

Right now gameFrameAgainstBareDrawAll sets up a WholeGame, optionally spawns enemies through createEnemies(), places the hero with placeHero(x, y), and then times frames. Each Spot in kSpots carries a name, a position and an enemies flag, and g_registered registers one benchmark per spot with 240 iterations in milliseconds. Nothing puts anything into the inventory, so the hero never holds the shell and the note sheet is never shown. That is far from how the game is really played.

I'll add a shell flag to Spot and pass it through RegisterBenchmark to the benchmark function. When the flag is set I run addItem("INST") through runLine before the enemies and the hero placement, the same script path the other setup steps use. I'm assuming "INST" is the shell's item id and that holding it is what makes the note sheet appear. I should check that against the item definitions and the note-sheet code before relying on it. I prefer a per-spot flag to hard-coding the item for every benchmark. It keeps one baseline, sister_hall_without_shell, at the same spot as sister_hall, so the pair isolates the note sheet's cost. I pick the hall for the baseline because the hero is out of the masks' sight there, which makes that spot the steadiest.

Every existing spot gets shell set to true, so their names stay the same but their numbers will move. Anyone comparing against older results needs to know that. The comment above kSpots should also say that the shell is in hand and the note sheet is shown. The existing note about the dark corridor stays: the hero spends under 5 s of game time there and it only takes him after 7.7 s. To verify, I'll run sister_hall and sister_hall_without_shell under xvfb-run and confirm both register and run without the skip error. If the without-shell case is clearly cheaper, the item really is switching the note sheet on.